Two problems in the retype command need fixing. First, it accepts a component that is an embedded frame instance, even though everything inside that frame, and what is set on it, belongs to the frame's own module. Retyping it would quietly lose that content, so retype should refuse and tell the user to delete the frame and add what they need. Second, retyping a control into a class that is not a control (for example a button into a menu item) should work. It must not try to keep a z-order position that the new class does not have.

Today RetypeVerb refuses a component that was introduced in an ancestor form, but it does not check for one carrying csInline, which marks an embedded frame instance. Such an instance's children and values come from the frame module. A retype would delete the instance and put a plain component in its place, so nothing sensible survives. I'll refuse early, next to the ancestor check and before the Kept/Lost listing, so that nothing changes on disk. The message will say "it is an embedded frame" and suggest deleting it and adding what is needed. Refusing here is better than running the instance's contents through the lost-properties machinery, because those contents are not this module's to list.

The second problem comes after the replacement is built. The code calls PlaceAt(R, New, ZIndex) whenever ZIndex >= 0. It does the same for each dependent module's copy whose position in Siblings differs from the recorded Place. The dependent-module path already checks ParentOf, but neither path checks that the new component is an orx::TControl. When the new class is something like TMenuItem, it has no place among sibling controls, so placing it is meaningless and probably fails. I'll require a dynamic_cast to orx::TControl and a parent in both spots, which leaves the order alone for non-controls.

Tests should pin two things. Retyping a frame instance such as WorkAddress to TPanel must be refused with the embedded-frame text and leave the files untouched. Retyping SearchButton to TMenuItem with --force must succeed and report "retyped SearchButton". Alongside this, the followers bookkeeping now looks for additions inside embedded frames by dotted names, which the delete test checks.